When a batch run fails because the model is an unstable structure, the tool only reports "不安定架構です。", giving no hint of where the problem lies. Users want the message to also name the node that can move (for the mechanism test model, "節点 2 が動きます"), so they can find and fix the missing support or connection without guessing.

Today the two batch tests, Batch.FailuresExitWithOneAndLeaveTheResultsFile and Batch.ExtraOutputsFollowOnlyASuccessfulRun, expect only the line "不安定架構です。" when mechanism.rix is analysed. That matches what the analysis reports now: it detects the singular stiffness and stops with a generic message. The information about which degree of freedom made it singular is probably already available where the solver finds the zero or near-zero pivot, so the fix belongs there and in the reporting path, not in the batch front end. I want the diagnostic to name the node in user numbering ("節点 2"), not an internal equation index.

In the tests I keep the existing line and add the node line after it, in both places, so the output order stays pinned: the generic message first, then the detail. The other cases, missing model and unwritable results, keep their messages unchanged, and the exit code stays 1. The extra-outputs case still needs to confirm that no SVG is written when analysis fails. I still need to check how the node is chosen when several nodes are free, and that the message is correct whether the cause is a free translation or a free rotation.